The check that every vertex position lies inside its bounding box before positions are quantised is buried as a private helper in the compressed-positions layer. Nothing else can reuse it, and it cannot be benchmarked apart from the full layer compression. It belongs with the quantiser, which is what actually depends on it. The refusal must behave exactly as now: a non-finite box, a NaN anywhere, or a point outside the box throws `std::out_of_range` with the same message. A refused layer must stay untouched, and this must hold for points well past the first thousand.

Today `DataTypeCompressedVertexPositions::compress` copies the box from the plain layer, or keeps six zeros when there is none. For every precision except `QSPACE_32_32_32` it calls a file-local `boxHoldsPoints`. That helper rejects any non-finite box bound. It then walks the coordinates in blocks of twelve floats, four points each, with inclusive `>=`/`<=` compares against repeated x, y, z bounds, and handles the leftover tail separately. Because NaN compares false, a NaN coordinate fails the test. The helper is branch-free so the compiler can vectorise it.

The problem is where it lives, not what it computes. The check guards the quantiser, since quantising a point outside the box would wrap it. Yet only this layer can call it, and the layer benchmark can only time check plus quantise plus payload together. I want to know what the check costs on its own over 1 M points. The natural home is a static `BoxHoldsPoints(box, points, count)` on `Vector3DNormalizer`, next to `CalcSizeForCompressedPoints`. Copying the helper into the benchmark would let the two drift apart, so I call the one function from both places.

The layer keeps its guard exactly where it is: after the box is read and before `compressBase` or any payload is written. A refusal therefore still leaves the layer empty. I move the error text into `POINTS_OUTSIDE_BOX` beside the other message constants, keeping the wording. In the comment I drop "clamp", because wrapping is the hazard I mean. With `std::isfinite` gone from this file, `<cmath>` can go too, but I still need to confirm nothing else here uses it. The new implementation must keep every semantic of the old one: finite-box rejection, NaN failing, inclusive bounds, a count of zero passing, and a tail that is not a whole block. It will probably process points in larger chunks, so boundaries around the thousandth point matter.

Edge cases follow from that. A NaN must be caught in the x, y or z slot, just before and just after a likely chunk edge, and in the very last coordinate. An absent box of zeros must still accept only the origin. The existing test already covers that, and it must keep passing.

The test should build 5000 points with values `i % 97` and a computed box. It should plant a NaN at coordinate 1023*3, at 1024*3+1 and at 4999*3+2 in turn. Each time, compress at code 1 should throw `std::out_of_range`, and `ToString` should still report `NumVertices=0`. After restoring the values, a code 2 compress and decompress should return 5000 vertices within 0.1 of the input. The benchmark gains a case that times the check alone on the shared cloud.